While the grid overlay is shown, every paint dab reruns the grid overlay onto the skin view. Each run examines every pixel of the layer one by one, even though the grid is only a few lines over white. This makes painting with the grid visible slower than it needs to be. The overlay should be much cheaper in this case and give exactly the same pixels as now.

Today overlayGrid steps through gridLayer three bytes at a time across SKIN_BYTES. It copies any pixel that is not exactly 255,255,255 into skinView. The grid is almost all white, so nearly all of that per-pixel compare work finds nothing. Because it runs on every dab, the cost adds up. My plan is to walk the layer in runs of 16 pixels, which is 48 bytes or six 64-bit words. I memcpy those into a local array so alignment does not matter. If the AND of all six is all ones, every byte in the run is 255 and I skip it. Otherwise I fall back to the existing per-pixel rule inside that run. Since 48 is a multiple of 3, runs never split a pixel. I add a static_assert that SKIN_BYTES divides by 48, so no tail loop is needed. If the skin size ever changes, that assert will say so.

The per-pixel rule has to stay exact. A pixel with only one byte off white must still count as grid, and the AND check does catch that. A test should compare overlayGrid against the plain per-pixel rule on random grids. It should cover sparse and dense marks, values that are never 255, and marks falling on run boundaries. It should also start from a random skinView, so that any wrong write shows up.